When a column in the card list is widened, the columns can end up wider than the list, so the ones on the right are cut off and cannot be reached. The columns should still fit the list's width. The one just dragged should keep its new size where possible, and no column should go below its minimum. A horizontal scroll bar should appear only when the minimums themselves do not fit.

Right now `ListBox::layoutColumns` takes `computeColumnWidths` as final, and nothing makes their sum match `viewport()->width()`. With the horizontal scroll bar forced off, any overflow is simply hidden. I want a separate fitting pass that takes the excess off the columns' room above their minimums. The other columns give way first, in proportion to their room, and the kept column only after that. Cumulative rounding makes the total come out exact. Doing this inside `computeColumnWidths` would mix it with spec resolution, so a separate step is clearer to test. The fit runs only once the list is visible, because before that the viewport width means nothing. After a user resize, the fitted widths of the Pixels columns are written back into the specs, so the next layout does not undo them. The scroll bar becomes as-needed.

In the card window's rule file, `WidthsFitColumns` is going away. Its comment and the file's opening comment mention column widths, so both are updated. I still need to confirm that nothing still calls it. Tests should check several things: the total equals the list width when there is enough room, the kept column stays untouched while others can give, no column drops below its minimum, a missing minimum counts as zero, and when the minimums exceed the width the widths stop at their minimums.